Controller support is thin today. Only a raw joystick is read, through its first axes and buttons, so a modern gamepad maps badly: its triggers do nothing useful, and the sticks and face buttons land wherever the device's raw layout happens to put them. A controller plugged in after startup is never noticed. One pulled out mid-game is never released, and its last axis values can keep steering. There is no rumble or force feedback at all. Recognised pads should map sensibly, with triggers as pedals. Controllers should be picked up and dropped while the game runs, and feedback from the car should reach the pad's motors or a wheel's force effect.

The input backend now starts only the SDL joystick subsystem. It opens the first joystick that succeeds and runs a polling thread. That thread reads axes 0 and 1 as x and y, plus a few buttons, and hands the result over through the pollDone flag. If SDL_JoystickGetAttached fails, pollOk goes false and takeController returns false. The device stays open, though, so hasController keeps saying yes. Nothing ever looks for a device again after the constructor, and there is no output path. For an Xbox-style pad this is poor: raw axis numbering varies by driver, and the triggers are separate axes that the game never sees as pedals.

My plan is to start SDL_INIT_GAMECONTROLLER, which also brings up joysticks, and to prefer SDL_GameControllerOpen whenever SDL_IsGameController says yes. Any other device falls back to SDL_JoystickOpen. A recognised pad gets a fixed mapping. The left stick steers, and the d-pad overrides it with full deflection. The left trigger minus the right one gives y as a pedal axis. The right stick X becomes z. X, Y, A, B and the shoulders fill buttons 0–5 in the order the car reads them, with brake on 0, throttle on 2, and the shifts on 4 and 5. The scaled trigger values also go into the state, so the device layer can treat a pulled trigger as a digital throttle or brake press when it is not in analog mode. I use the game-controller API rather than keeping the raw path and guessing axis indices, because SDL's mapping database already knows the layouts. I also load gamecontrollerdb.txt from the working folder when it is present, so unknown pads can be added without a rebuild. SDL itself reads SDL_GAMECONTROLLERCONFIG.

Hot-plugging needs the open and close logic moved out of the constructor and destructor into State::open and State::close. A new findController runs each update when nothing is open. It calls SDL_JoystickUpdate first, because with no device open nothing else pumps device discovery. In takeController, a failed poll now closes the device, so hasController turns false right away. Closing must stop and join the thread before anything is released. The close order matters for a pad: SDL_GameControllerClose owns the joystick, so I must not also call SDL_JoystickClose on it. I send a stop rumble only while the device is still attached.

For feedback I add rumble(value, holdMs). It calls SDL_JoystickRumble with left or right motor strength, chosen by the sign of the value. Where the device offers a constant haptic effect, such as a wheel, it also updates a steering-axis constant force and runs it. A holdMs of 0 stops the effect. The haptic subsystem is optional: if it fails to start, plain rumble still works. The effect is created once, at open, and dropped again if it cannot be created. The conversion from value to motor strength and force level lives in a shared rumble helper, so the rules can be tested without SDL.

Controller notes now go to stderr instead of the log, so logLine and its include drop out of this file. The input device needs matching changes. It must call findController, clear its axes when the controller goes away, toggle rumble with the F key, and resend the car's feedback every few ticks while it is non-zero. The source interface needs findController and rumble.

Tests should pin down several things. Motor and force values across the dead zone, the sign, clamping above 1, and NaN. Triggers pressing throttle and brake only in digital mode, and only past the threshold. Axes reading zero once the controller vanishes. F toggling on each press. Rumble refresh timing, and a stop once no fresh value arrives.